When the output path can't be written, the collecting window keeps the captured result, says why the write failed, and leaves the page counter at 1. Today only one way of carrying on is checked: fix the path and press 保存. A user may instead fix the path and start an automatic run again. That run must begin on the same page, because its lines were never written, and then go on to the last page. The output should hold every page exactly once, with nothing lost or doubled. This second path needs the same protection as saving.

The test AnUnwritableOutputPathLosesNothing points the output at a folder that doesn't exist. It checks several things: the message naming the missing folder and its 提示 title, the page counter still reading 1, the pending result on the session, and the same lines shown in Text1. It then turns auto off, sets a good path, clicks CommandSave, and expects the first two lines of list_1-3.csv on disk with nothing left pending. That covers only one way of going on. The other natural choice is to press 提取 again with auto on. Nothing checks that the run restarts on the page whose lines were kept but never appended. It must not skip that page, and it must not write it twice, once from the pending result and once from the new capture.

The whole failing part of the test stays the same for both ways, so I will make it a value-parameterised test and not copy it into a second TEST_F. A small enum names the way of going on, and a fixture derives from CollectingTest and WithParamInterface. Two instantiations get readable names, ThenSave and ThenCaptureInARun. The shared setup ends once the path is mended. The Save branch keeps what the current test does and returns early.

In the run branch, the informed list has to be cleared first. Otherwise index 0 would still be the unwritable-path message, not the one the new run gives. I turn CheckAuto on, click CommandTiqu, and wait with waitForMessage, using ASSERT so that a run that never finishes stops the test. I expect the first message to be kLastPage. I also expect the file to equal all of list_1-3.csv. That one byte comparison pins both points: page one is written exactly once, and no page is dropped or doubled.

The fixture helpers readFile, expectedFile and firstLines already serve other tests here, so nothing new is needed from them. I keep the expected first-two-lines value inline in the Save branch, because the run branch compares against the whole file.